After a record add, change or delete fails in the database confirmation dialog, the mouse pointer stays an hourglass. It stays that way through the fault message and afterwards, so the program looks busy when it is not. Throughout the program, every place that shows the busy pointer sets it and then resets it by hand, and any path that skips the reset leaves it stuck. The pointer should go back to normal on every way out of a busy operation, and it should be normal before any fault message appears.

Today `RecordConfirmForm::cmdDB_OK_Click` sets the pointer to `MousePointer::Hourglass`, writes the record, and resets it to `Default` only in the success branch after `refill`. The failure branch calls `reportDatabaseFault` and then `endRecordChain` without any reset, so the hourglass outlives the operation. `FormSettings` does reset before reporting, but only because the reset happens to come before the `if`. The same hand-paired set/reset appears in `PropertyRecords::pick`, `save`, `search`, `compare` and in many `Form_Load` handlers. Each one depends on its author never adding an early return or a branch between the two calls.

The cause is structural, not one forgotten line. I could add the missing `setMousePointer(Default)` to the else branch, but that only fixes this one site and leaves the pattern in place. I would rather have a small scoped guard, `qb::BusyPointer`, next to `setMousePointer`/`mousePointer`. Its constructor sets the hourglass and its destructor restores the default. A `done()` call ends the busy state early, and it is guarded by an `m_busy` flag so that a later `done()` or the destructor does nothing a second time. Where nothing happens after the work, as in `pick`, `save`, `buildDiagram` and the `Form_Load` handlers, the explicit reset simply goes away and scope end does it. Where a message box may follow, as in `search`, `compare`, `FormSettings` and both branches of `cmdDB_OK_Click`, I call `busy.done()` before reporting. That way the fault dialog is shown with a normal pointer, not just fixed after it closes.

I am also moving these signatures from `qb::DbStatus` to `qb::Status`. The header include changes from `DbStatus.h` to `Status.h`. The form's declarations of `SetFrames_DEL`, `findShownRecord`, `AddRecord`, `ChangeRecord` and `DeleteRecord` keep `[[nodiscard]]` and change only the type. `PropertyRecords::loadList` follows suit. The behaviour of `ok()` and `success()` is assumed unchanged, but whatever else still spells `DbStatus` needs a look so everything builds. While in `PropertyRecords` I am adding comments at the deliberately discarded results (`MoveFirst`, `valueText`, `findName`) to say why each discard is fine.

One edge case is nesting. `save` holds a guard while `decideSave` runs, and that may bring up the confirm form, whose `FormSettings` creates its own guard and calls `done()`. An inner `done()` sets the pointer to `Default` while the outer guard is still alive, and the outer destructor then sets `Default` again. The result ends normal either way, but the pointer may show normal before the outer work finishes. I want to check whether anything substantial runs in `save` after a nested guard. If it does, the guard may need to restore the previous pointer rather than always `Default`. I am leaving that open for now, not assuming it is fine.

Other orderings stay as they were. `refill` still runs under the hourglass before `done()` on the success path. `endRecordChain` runs after the pointer is reset on both paths. In `FormSettings` the reset still comes after `showTextsWhole` and before the status check.

A test should pin the failure path. Drive `cmdDB_OK_Click` with a write that fails, then assert that `qb::mousePointer()` is `Default` after it returns. Ideally it should also be `Default` at the moment `reportDatabaseFault` is called. The success path should assert the same. A unit test of the guard itself should check that construction gives `Hourglass`, that `done()` gives `Default`, and that a second `done()` followed by destruction leaves `Default` without further calls.